The client source files are out of step with the project's automatic formatter. Multi-line lambdas passed to writeSettings and to the nested async callbacks end with their closing brace and parenthesis on separate lines. Short single-line lambdas, such as the stop predicates given to wav.write and http.perform, keep their bodies on the same line. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. The lambda layout in these files should match the formatter's output exactly, with no change in behaviour.

The code in this file works. Its lambda layout just doesn't match what the formatter produces. Multi-line lambdas such as the ones passed to writeSettings in finishSave, setPendingMarker, clearPendingMarkerIf and clearPendingMarker close with a lone `});` on its own line. The posted callbacks in saveSnapshot end with two stacked closers, `});` and then `});`. The short stop predicates handed to wav.write in doUpload and to http.perform in postWithWatchdog sit on one line as `[this] { return ...; }`. The formatter's lambda style probably folds the final statement and closing braces onto one line, as in `values.erase (markerAtKey); });` and `}); });`. It also probably breaks a lambda's body onto its own line after the capture list. So each pass of the tool rewrites these spots.

I'm just adopting the formatter's output as-is. Hand-tuning the style settings to keep the old look, or adding format-off guards around these blocks, would mean arguing with the tool on every future edit. Every change is whitespace only. Tokens, captures, the conditions in the predicates, the `found != values.end() && found->second == usedToken` check and the erase order all stay exactly as they are. I'll reindent carefully so no statement moves into or out of a lambda body. In clearPendingMarkerIf especially, the `}` closing the if-block must stay before the lambda's own closer.

The same pattern shows up in the sibling client file, in uploadFile, applyLinkEdits and doLinkEdit, so I'll format that file in the same pass. Other sources may need a look too. No new test is needed because behaviour doesn't change. The useful check is that the existing build and tests still pass, and that running the formatter over these files afterwards produces no further changes.